The sample-table atoms and the layout index atoms (spix, spif, sbix, kyct) each carry their own identical copy of the logic that loads the whole payload, decodes it on read, and re-encodes it to set the data size. Consolidate it so the behaviour is defined once and cannot drift between atoms.

Right now CZHDTableAtom, CZHDSpixAtom, CZHDSpifAtom and CZHDKyctAtom each override ReadData with the same three steps. They set dataSize to size minus headerSize, load that many bytes through LoadPayload, then call DecodeData. Those four, plus CZHDSbixAtom, also override UpdateDataSize the same way: EncodeData, then dataSize equals payload.size(). I'll add one intermediate base class derived from CZHDAtom that holds both overrides, with the definitions next to LoadPayload, and derive all five classes from it. A free helper would still leave an override in every class, so a base class is the better fit.

CZHDSbixAtom keeps its own ReadData, probably because it has to check the entry layout first. So it only drops its UpdateDataSize. Each class switches its inherited-constructor using-declaration to the new base. Behaviour should not change, so a round-trip test (read, then size each atom) should produce the same payload and dataSize as before.